When the SVG-to-PNG conversion writes its PNG, it goes straight to the destination path. If rendering or writing fails partway, or the run is interrupted, a truncated or stale PNG can be left behind and later mistaken for good output. The temporary SVG produced by the colour-scheme script can also survive an interrupted run. The PNG should be written the same way the project's other outputs now are: it appears only when complete, and failures leave nothing half-written. Temporary files should not outlive a signal.

Today ConvertSVGToPNG renders with rsvg_handle_render_cairo and then calls cairo_surface_write_to_png on platform::NativePath(pngPath). Cairo opens and writes that path itself, so a failure in the middle of the write leaves a partial file. The rest of the project is moving to platform::OutputFile, which is opened, written through Stream(), and made final by Commit(). The anchor list, icon writers and key file already go through it. This conversion step bypasses that path entirely because cairo owns the file handle.

To fix this I write the PNG through cairo_surface_write_to_png_stream with a small callback. The callback treats the closure as a FILE* and fwrites each chunk, returning CAIRO_STATUS_WRITE_ERROR on a short write. A helper, WritePng, opens an OutputFile on pngPath, streams the surface into file.Stream(), and returns true only if Open, the cairo stream write and Commit all succeed. I prefer this to rendering into a temporary path by hand and renaming it, because OutputFile already carries the project's policy for outputs. That probably includes writing in place for devices or FIFOs, going by the anchor code's InPlace check. If the stream write fails, I never call Commit. I'm relying on OutputFile's destructor to discard the working file, and that needs checking in OutputFile. The pragma block around the deprecated rsvg call stays as it is.

In ModifySVG, the temporary SVG name is already deleted up front so that a leftover cannot pass for the script's output. I also register it with platform::TemporaryName before running perl, so a signal during the script removes it. A test should check two things: a failed write leaves no PNG at the destination, and a successful conversion produces a complete PNG at the path.